The UDP byte counter currently counts every datagram that arrives on the socket, including ones from unknown senders that are then thrown away. That inflates the received-bytes figure. It should count only datagrams that are actually taken in, meaning those from known peers or from strangers when unknown senders are accepted.

In Udp::receive, each datagram read from socket_ adds its size to bytes_received_ straight away, before anything checks who sent it. If the sender is in peers_, the packet is filed under that connection. If not, and accept_unknown_senders is true, it is filed under a broadcast connection carrying the sender's port. Otherwise the datagram is dropped, but its bytes have already been counted. Anything that reads bytes_received() as a sign of real traffic can therefore be fooled by stray datagrams. The header comment still says it counts every datagram, so it needs new wording too.

My fix is to work out once whether the sender is a peer, reuse that for the filing branch, and add to the counter only when the datagram is filed. I do the counting after filing, not inside each branch, so there is one place to update. The max_packets_per_receive limit still counts every datagram read, dropped ones included, and I keep it that way. A test should send from an unknown address and check that the counter stays at zero with accept_unknown_senders off, and goes up by the datagram's size with it on.